The recent-files store in the Qt platform layer loads and saves the model's recent-files list type, so the settings code depends on model logic. It should read and write the plain list of paths in key order, File1 first, leaving ordering and capping to the model.

Today `RecentFileStore::Load` walks the keys from `model::RecentFiles::kCapacity` down to zero. It feeds each non-empty path to `RecentFiles::Add`, oldest first, so that File1 ends up first. `Store` takes a `RecentFiles` and writes its `Entries()`. That ties the settings file to the model's add semantics and its capacity. Any check of what is actually on disk also has to go through the model. I want the store to deal only in a `std::vector<std::string>`. Load returns File1 first and skips empty keys. Store writes up to its own key count, four, and removes keys that have no entry. The store then needs its own constant instead of borrowing the model's capacity, and that constant probably should stay equal to it.

In `MainWindow`, the constructor has to rebuild `RecentFiles` from the loaded list. Iterating it in reverse and calling `Add` on each path keeps File1 newest. `RefreshRecentFiles` then passes `recent_.Entries()` to `Store`. A file with gaps or duplicate paths now comes back raw from Load, and `Add` will probably normalise it when the model list is rebuilt. The existing test should compare `Load()` directly with the expected vector, and the menu order after reopening must stay the same.